The std::regex benchmark only searches a fixed leading slice of the c_100mb.cpp corpus, while the other engines search all of it. Its throughput is extrapolated from a different workload, and its "lines" counter cannot be compared with theirs directly. A second copy of the Vantrel benchmark exists only to make that check possible on the same slice. I want std::regex measured on the full corpus, like the other engines, so that bytes per second and match counts line up one to one. The prefix-only benchmark should then go away.

Right now BM_StdRegex takes min(kStdRegexLines, corpus.lines.size()) lines, with the constant set to 300'000. It adds up each line's size plus one for the newline to get a byte count, runs regex_search over only those lines, and passes that byte total to Finish. BM_VantrelPrefix repeats the same slicing for vantrel::TRegex so that someone can check its "lines" counter against std::regex by eye. That is a workaround. The headline BM_Vantrel and BM_Pcre2NoJit numbers cover the whole file, but std::regex does not, so its row in the output measures something different from the rows next to it.

The fix is to make BM_StdRegex loop over every entry in corpus.lines and report corpus.text.size() as the bytes processed. That is probably the same figure the full-corpus benchmarks pass to Finish, which I still need to confirm, so the throughput columns compare directly. Once the counters agree, BM_VantrelPrefix has no purpose. I'll delete it, its BENCHMARK registration, and kStdRegexLines. I could instead raise the cap or keep the prefix benchmark around, but that keeps two sets of numbers that need reconciling, which is the problem I'm trying to remove.

The cost is run time. std::regex is much slower, so one pass over the whole corpus takes a long time. The registration already uses Iterations(1) and has no MinTime, so each pattern still runs exactly one pass, and I'll keep it that way. Byte accounting can shift a little. The old sum added one for every line, while corpus.text.size() depends on how the corpus handles a trailing newline or a line split at the end of the file. That difference is negligible for throughput but still worth knowing about. The early return through SkipWithError when the corpus is missing stays as it is.

To verify, the "lines" counter of BM_StdRegex for each of the five patterns (DenseRange 0 to 4) should equal BM_Vantrel's counter for the same index, since both now cover all lines. Any mismatch then points to a real difference in matching semantics rather than a difference in coverage.